When the link to the TNC is lost, for example through a read error, a silent TNC or a manual resync, the driver empties its whole transmit queue. Lines the operator typed and output meant for stations are silently lost, even when the TNC comes back with its links intact. A failing line is also retried and reported again and again, flooding the log. Anything queued should survive a resync and go out afterwards, in order. Only data for links that really ended should be dropped, and that should be named per channel. A loss should be reported once, and a dead line retried at a calm pace.

Today any break in host mode costs the operator their pending output. The old read-error test spells it out: after `SetReadFails(true)` it expects the queue count to be zero, the failure to be logged once, and at least two resync reports. The silent-TNC test expects one report and one "Resync fehlgeschlagen" log line per failed attempt. The fixture tests show that sends are refused while the link is lost, and that `TxQueueClears()` keeps a single counter for all channels. Because a resync throws the queue away, the session has to warn before a manual resync during an AutoBin transfer ("Resync bricht sie ab").

The cause is that loss handling and queue handling are the same thing. Recovery wipes the queue just in case, even though most of it is still deliverable. A TNC that is merely out of step, or a serial line that comes back, usually still has the same connected stations. I want the queue kept across the resync and sent once host mode is back, in the original order and with each block whole. Sends made during the loss should be accepted and wait rather than be refused. With that in place, the session no longer needs to ask before a manual resync during AutoBin, because the transfer simply carries on.

Some queued data can no longer be delivered. If the TNC rebooted, its links are gone without anyone saying so. After the resync, once a channel turns out to be disconnected, its waiting blocks are removed and reported for that channel only. I could reuse the old approach and clear everything on a cold restart, but that would also discard channel-0 commands such as "M N", which still make sense to a freshly started TNC. So commands for the TNC itself stay and go out.

The report must be useful to the operator. Typed lines are listed as whole lines, even when a 300-character line was split across two blocks. Everything else is counted as bytes, so "Ausgabe" counts as 7. `TxQueueClears` becomes per channel, so a clear on one channel is not charged to another. The session then has to name what the driver dropped in the same wording it uses for what it drops itself. That wording depends on the reason: a disturbed link, a menu close, or program exit.

Retrying needs a pace. A failing line should be closed and reopened once per retry interval on the driver's clock, not in a tight loop. The loss, "RESYNC gestartet" and "Resync fehlgeschlagen" should each be logged and reported once, however many attempts fail. "Resync erfolgreich" should likewise appear once when the line returns. A line that reappears may have been power-cycled, so I treat its return like a cold restart: the init runs again, and then the kept queue drains. The flush bookkeeping in `WaitForTxFlush` (start time, kind, gave-up state) is probably cleaner grouped into one object, since it ties in with these paths.

The tests should pin down several things. A resync with sending held keeps all three queued items, sends them afterwards in order and whole, clears nothing and reports nothing. A rebooted TNC yields exactly one report per affected channel, fires the not-sent parameter event per channel, and leaves the channel-0 command in the queue to be sent. A failing line keeps its single queued line, counts attempts at least the retry interval apart, closes the descriptor at least four times, and sends "queued\r" once it is back. A silent TNC produces one loss report and then one success.